In the intro's title animation, the flying gold letters, their trails and sparkles come in from outside the frame and get cut off sharply at the frame's border. The intro plays on black at every window size, so that hard edge is visible. The moving parts should instead rise out of the black, and no frame should show a bright edge.

Right now openingTitle draws the landed letters, the flying letters with their ghost trails, and the landing sparkles straight onto the frame painter p. Anything that enters from off-frame is simply clipped by the frame rectangle, so the border shows a hard cut. I want only the moving parts to fade near the edge, not the landed letters or the rule and subtitle. So I draw them onto a separate premultiplied ARGB layer with the same render hints. Then I scale every pixel of that layer by a smoothstep of its distance to the nearest edge and composite it onto p. I need a helper in paint.cpp for this, declared in its header. It measures distance from the pixel centre and fully clears pixels within `clear` of the edge. Pixels from `full` on are left alone. Because the layer is premultiplied, I scale all four channels together so the colour stays consistent.

I call it with 3 and 20. The fade costs a full-frame pass, but the animations are pre-rendered, so that is fine. paint.cpp needs QImage, and the helper uses smoothstep, which is already declared. A test should decode each intro GIF and check that the outer two-pixel ring of every frame stays near black, at most 12, which leaves room for the faint glow of the ornament.